When a store's picture list (and a Shopify variant's) is saved with a picture address longer than its column, the user should get one clear message: the column by its label, "URL", its limit of 200 characters, and the length typed. The grid should stay in edit mode so the address can be fixed. Once it is corrected, the other new addresses from the same save should still be stored.

For this test I take the Shopify account "S" and label the IMAGEN column "URL" through `imagenes.rotulos`. I add one good address, then insert a row and put in "https://img/" plus 240 'x', which makes 252 characters. `Aceptar` should return false, and the last text should read exactly "Error al guardar datos.\rEl campo \"URL\" admite hasta 200 caracteres; el texto escrito tiene 252." That pins down the wording, the name taken from the column's label and not its database name, and both numbers. `imagenes.editando()` must still be true. That shows the failed save leaves the rejected row editable and does not drop it or close the grid.

Then I put a valid address into the same row and call `Aceptar` again. Counting ZELTAR_IMAGENES_ARTICULOS rows for that TIENDA_LINEA_ID should give 2. That covers the point that the earlier new row was not rolled back with the failed one. A window-level test probably needs the same for "M" and "S" with real key clicks, since leaving the grid may also check the row. In that case every box should name the column, and the window should stay open. The model code that measures the text against the column width and builds this message still needs a look.